The SDP offer fuzz target today checks only the answer the SIP line negotiates through the SDP library: the law it picks, our port, and re-INVITE stability. It never exercises the code around the library that shapes our answer to the offer, swaps audio for T.38, or bumps the origin version. A malformed or unusual offer could leave us answering with a different number of media lines than were offered, which peers reject. The fuzzer should also cover that path, audio and T.38 alike.

Right now the harness builds a negotiation from the fuzzed offer, encodes an answer, and checks that the audio formats name the chosen law and our port. Everything else we do with SDP by hand sits outside it. That covers aligning our answer to the offer's media lines with alignedAnswer, reading the offered T.38 stream with t38StreamOf, building a T.38 description from t38Answer, rewriting the origin version, and stripping T.38 with withoutT38. An offer counts as answerable only if every offered m= line has a matching line in our answer. So the invariant I want is a count: our aligned answer has as many m= lines as the offer, whether we answer with audio or put T.38 in audio's place.

I'll add a small checkAligned helper that runs on the encoded answer and the fuzzed offer right after encode succeeds, before the law checks. Counting lines that start with "m=" after splitting on '\n' is deliberately crude. It doesn't depend on the parser under test, and a trailing '\r' doesn't matter for a prefix check. Beside the count, I'll also check a few cheap properties. An offered T.38 stream must never report port zero. Setting the origin version to 7 must read back as 7 on the T.38 answer. Removing T.38 from the offer must never create active audio the offer didn't already have.

The edge cases are offers with no audio, with several m= lines, or with T.38 offered but audio refused. The T.38 branch runs whether or not T.38 was offered, so the alignment code has to cope with default params too. The other file edits only loosen fax assertions about which side records the switch, and need nothing from this harness.